The pack checker plays every run of a level one after another on a single core, so checking a large pack is slow. It also only steers the way one input device does. Users want the runs played in parallel across cores, with a choice of how many. They also want to pick whether the bot steers like a mouse or a keyboard. None of this may change any verdict.

Today checkLevel builds one BotOptions per seed and fall mode and plays each run in turn. Each run is fixed entirely by its seed and fall mode, and each plays on its own field. That means the runs can be played in any order and on any thread. I am adding a jobs count to CheckOptions, where 0 means one per core. checkJobs resolves that count and falls back to 1 when hardware_concurrency reports 0. I am also adding a control field that is passed through to each run's BotOptions. The header comment on checkLevel has to say that the verdict does not depend on how many runs play at once.

I am not making each level wait for its own slowest run. Instead, levels are grouped in batches, so spare threads can start the next level's runs. Results have to be gathered by run index rather than by finish order, so that clear-time statistics come out the same. The command-line tool needs matching --jobs and --control options. A test should check that a level checked with jobs set to 1 gives the same verdict as one checked with several jobs.